A build with g++ 12 at -O3 emits -Wrestrict warnings on the lister's instruction text and comment formatting. Those warnings are false positives, but they clutter the build and would break any warnings-as-errors setup. The listing should build cleanly, and its output for calls, branches and long-constant comments should stay as it is now.

The lister builds call and brz text by hand, writing an "r" before `std::to_string(...)` in both. The long-constant comment for an add uses `"r" + std::to_string(...)`. g++ 12 at -O3 misreports that expression under -Wrestrict. The hand-built call and brz text also repeat formatting that `to_string(*instruction)` probably already does, presumably through `reg()`. So I am rewriting `reg()` to start with 'r' and append the number, and the lister will reuse `to_string` instead of keeping its own copy. Brz's label belongs at the end, so I can just append it. Call's label belongs after the target and before ", register", so I insert it at the first comma.

That insert depends on the call text containing a comma. If it has none, `find` returns npos and `insert` throws, so I need to check the call format in `to_string`. For the comment, I will build it with chained `append` calls instead of `+`. A test should check that the listed text for call and brz, labels included, matches the current output. It should also check the add comment, and that a g++ 12 -O3 build emits no -Wrestrict warnings.